The PNG decoder, like several other readers and writers in the project, hand-codes big-endian byte assembly with shifts and casts wherever it reads a 32-bit value. These copies are repetitive and easy to get subtly wrong. The decoding should use one shared, obviously correct way of reading byte-ordered integers, with behaviour unchanged.

Right now the PNG file decodes two big-endian 32-bit values by hand. In OnUnknownChunk it builds the frame count from chunk->data[0..3] with casts and shifts, after checking that data is non-null and size is at least 4. In FindExtent it builds the chunk length from head[0..3] out of the 8-byte chunk header it has just read. The two sites use different spellings, static_cast versus uint32_t{}. ByteCursor, ByteSource, StdioStream, the RAS reader with its private BigEndian32 helper, and the MNG chunk-name constant all repeat the same pattern. So the fix is one header, base/ByteOrder.h, with load and store helpers for 16, 32 and 64 bits in both byte orders, and every copy calls it, rather than keeping yet another file-local helper like BigEndian32.

In this file both sites become LoadU32BE. The existing size checks stay where they are, because the helper reads exactly four bytes and relies on them. The length > 0x7FFFFFFF check afterwards is untouched. Since chunk->data is a byte pointer, the helper probably needs to accept unsigned bytes, and the MNG constexpr use means it should also take char and work at compile time. A test should check known byte sequences, including high-bit bytes like 0xFF, against their expected values in each byte order and width.